The scheduler evaluates queued nodes smallest id first. The id exchange that runs before the first cycle only tends to put drivers before the nodes they drive, so many drivers still come after their loads. Many nodes therefore get evaluated more than once per cycle, which wastes time. Nodes should be evaluated in an order that follows dependencies where that cannot change results. Anything whose behaviour can depend on evaluation order must keep its current ordering. It should also be possible to run the old and new orderings side by side in one process to compare them.

Today the scheduler works directly on node ids. Initialise puts each node into slots_ at its id and sets queued_ from IsQueued. Queue, QueueSuccessors and ScheduleFanout all take an id, and LinkSuccessors fills successorIds_ with the successors' ids. Propagate pops the smallest id and evaluates that node. Because Renumber's exchange is only a heuristic, a load can sit at a lower id than its driver. The load then gets evaluated, re-queued when the driver changes, and evaluated again.

Pure dependency order is not safe everywhere. Some nodes keep more than their last evaluation: an asynchronous control that sees a glitch, a latch, a model library. For these the sequence of intermediate evaluations is visible. Combinational loops make order visible too. So I split the graph. The order-sensitive nodes, plus everything that can reach them before a clock edge, keep id order and go first. No other node drives them, so they see exactly what they saw before. The remaining nodes only have their final evaluation count, so they follow in longest-path level order along the links that change their node at once, with ties broken by registry index.

Rather than renumbering ids again, I add a separate rank per registry index, rankAt_. Ids are probably read elsewhere, so leaving them alone is safer. The queue, slots_, queued_ and successorIds_ all switch to ranks, and RankOf looks a node up by index. ComputeRanks runs after OrderFanout. It starts with every rank equal to the id and keeps that order entirely in three cases: when useRanks_ is off, when the dependents table has the wrong size, or when any node is still queued from an unstable-loop report. A design with a combinational loop also keeps id order. Node types need ways to say whether they are order sensitive and whether a driver changes them at once; Dffe and the HemShiftTaps node override these.

Tests should check three things. First, settled values match cycle for cycle with UseRanks(true) and UseRanks(false) on designs that include async Dffe and latches. Second, a loop design gets ranks equal to its ids. Third, evaluation counts do not rise on a feed-forward design.